The worker pool gives freed memory back to the system when a single worker waits for its next job for a short while, even though other workers in the pool are still running jobs. A download's writers, for example, pause between files all the time. So the pool keeps walking every arena and unmapping memory that the running jobs take straight back, one page fault at a time. Memory should go back only when the whole pool has had no job for that delay, and then it should still go back promptly.

Right now each worker keeps its own local memoryToRelease flag in workerLoop. After a job it sets the flag. On its next idle wait it waits up to ReleaseDelay, and if no job or stop arrives it calls TDWMallocPolicy::releaseFreeMemory. That decision only looks at the worker's own idleness. A worker that pauses while its siblings are busy still triggers the release. The release walks every arena and unmaps memory the busy jobs are about to fault back in. The point of ReleaseDelay was to detect that the work as a whole is over, and a per-worker view can't tell that.

I want to move the flag onto Core next to `running`, and record lastJobEnded under the mutex whenever a job finishes. After a timed-out wait, a worker releases only if the flag is still set, running is zero, and at least ReleaseDelay has passed since lastJobEnded. Otherwise it leaves the flag set. The worker whose job ends last then comes back to the idle wait with the flag set and takes its own timed wait. That way the release still happens without a separate timer thread. Clearing the shared flag before unlocking keeps two idle workers from both releasing.

The test should pin down both sides. One job blocks on a semaphore. Another allocates about 64 MiB in small blocks, frees them, and signals. After a sleep of several ReleaseDelays, resident memory should still hold most of what was freed. Then I end the blocker, call waitForDone, and poll: resident memory should drop below a quarter of what was held within a generous deadline.